The catalogue-letter switches in this file put each case label and its return on a single line. That style does not match how the rest of the project is being formatted. The file should follow the shared layout so formatter runs leave it unchanged and diffs stay focused on real edits. Behaviour must not change.

Today `catalogueColour` and `catalogueLineStyle` write each `case` and its `return` on one line. This is why a formatter pass rewrites them. The same pattern shows up in `penStyleOf` and `labelAnchor` elsewhere, along with long lines and a one-line inline function. So this is a project-wide reformat toward short case labels and a line limit, not a local fix. I could keep the compact form and exempt it with formatter-off comments, or I could relax the short-case setting in the config. Neither is worth it: the tables are short, and the exceptions would drift. I simply put every return on its own line under its label.

The mapping values stay exactly as they are. B, G, J, M, R and W keep their RGB triples, and everything else falls to black with the "D" comment kept on the default. T, P and M map to dashed, dotted and dash-dot, and the default stays solid. No separate test is needed. Any existing test over these letters, including an unknown letter hitting the default, should still pass, and a formatter check on the file should report nothing.